URL handling mishandles IPv6 literals in brackets such as "[::1]:8080". The colons inside the address get taken for the port separator. Separately, resolved URLs are silently cut at a fixed length, and a cut address leads somewhere else. Bracketed hosts should resolve and tidy correctly, and resolution should never truncate.

Today the header caps what Url_Resolve works on and returns at kUrlMax (1024). Url_Resolve cuts both inputs to that length before splitting and resizes the output if it grows past it. A cut URL still parses and simply points elsewhere, so I am dropping the constant and the cuts. The header comment will say the callers bound what they take in. I still need to check every caller that relied on the cap, and any user of kUrlMax, because those no longer compile. TidyPort finds the port with the first ':' after the '@'. For "[::1]:80" that lands inside the address.

I am adding Url_PortColon to the header so the rule lives in one place. It skips to the ']' when the host starts with '[' and returns npos if there is no ']'. Unbracketed hosts behave as before. I need <cstddef> for std::size_t. Tests should pin down four things: "[::1]:8080" gives the colon after ']', "[::1]" and "[::1" give npos, "name:80" is unchanged, and a URL over 1024 bytes comes back whole.